The per-line lookup in the duplicate-line scan copies each pending line record whole on every call, even though only its hash ever needs to differ, and only once the scan has left grouped mode. On long inputs this extra copy costs time on every line. The copy should go, and the scan must keep reporting exactly the same repeated lines.

Right now LookUp takes the pending record as `pending` and checks its start against kMaxLineOffset. It then copies the whole record into a local `line`. The only change it ever makes to that copy is to overwrite `line.hash` with `scan.memory->hash(line.text)` once `LeaveGroups` succeeds. Everything downstream reads from the copy: LookUpInGroup, the partition `LineRecord`, FindOrInsertLine and the SameLineAt comparison. The other fields never change, so copying the whole record is wasted work. Building a value off to the side and copying it whole can also cause a stall when it is read back straight away, the same cost the time-parsing path is shedding in this round. I'd rather keep the hash in its own local, start it from the incoming record, and recompute it only on the leave-groups path. The parameter can then be named `line` and used directly for start and text.

The edge cases are about ordering. LookUpInGroup must still get the untouched record, quick hash included. It does, because it returns before any rehash. After `LeaveGroups`, both the partition path and the index path must use the recomputed hash, not `line.hash`. A test should push a grouped scan past `BrokenAt()`, once with partitions and once without. It should check that repeats found after the break match those from an ungrouped run over the same input.